There is no way today to make a save fail half-way through, the way it would on a full disk. Without one, tests cannot show that a failed save leaves the old file untouched and that the user is told. A test-only way to trigger such a failure on chosen file names is wanted.

WriteWholeFile resolves the path through ResolveForWrite and writes through a QSaveFile. It returns false if the open fails, or if the write comes back short and cancelWriting runs. A real full disk is hard to produce in a test, so the failure branch is never exercised end to end. I want an environment variable, FRATTIX_FAIL_SAVE, that holds a file-name pattern such as "esempio.*". I'll match it with MatchPattern against FileNamePart of the resolved target, not the raw path, so it names the file that would actually be written.

The injection goes after open succeeds. It writes half the data and then cancels, so the temporary file really exists and then gets discarded, the same as a genuine interrupted write. If the variable is unset or empty, nothing changes. A test should run commands that save into the session folder with the variable set. It should check that each one reports "non puo' essere scritto", that the folder's contents are byte-for-byte unchanged, and that no temporary file is left behind.